Pictures in the image stack are tied to the single OpenGL view that owns their textures. Releasing or replacing a stack means first making that view's context current, and the check for whether a picture fills the view reads whatever GL state happens to be live. Pictures should become plain data that any view can draw, with each GL context building its own textures at the size it needs. The coverage test and the "Max Image Size Exceeded" message should still behave as before, but without needing a live GL context to work.

Right now `Image` is half data and half GL resource. Its destructor calls `glDeleteTextures` when `textureId` is set, so every place that drops a stack has to make the view current first, which is why `SetImageStack` calls `MakeViewCurrent`. `CoversView` reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`, pushes the modelview, multiplies in `modelMatrix`, and unprojects the four viewport corners with `gluUnProject`. It returns false if any unprojection fails or a corner lands outside the opaque core. `TextureLimit` asks GL for `GL_MAX_TEXTURE_SIZE` unless a test override is set, and `ForEachParallel` is a small thread pool used to prepare texture pixels in parallel.

The root problem is ownership. A texture belongs to a context, not to a picture, so once a second context or an offscreen renderer draws the same stack, a texture id stored on the `Image` is wrong. I am moving textures, the texture limit and the worker pool into a per-context renderer. That renderer already gets a limit from options or from GL, a budget, and its own workers. This file then keeps only geometry and messages, and `Image` loses its destructor, GL includes and threads.

For `CoversView` I considered keeping the unproject approach and passing in the matrices explicitly. But it would still drag in GLU, and gluUnProject's failure mode, a singular matrix, is really just a property of the placement. Instead, the picture reports its opaque half-extents, and the view geometry decides whether an axis-aligned rectangle under a given affine placement covers the viewport. `OpaqueCore` computes those halves from `ElementExtents(width, height)`, minus a band on each edge. The old hardcoded 0.2 meant a tenth of the shorter side per edge. The new form multiplies by `2 * fadeBand`, so `fadeBand` should be the per-edge fraction, probably 0.1, and the renderer should use the same value when it fades the texture so the two cannot drift apart.

Some edge cases need care. `width` and `height` now hold the picture's full size, not the reduced texture size, so I should check that `ElementExtents` depends only on the aspect or on the full dimensions and gives the same core as before. For the 32 x 20 placeholder the core is small but still valid. `RectCoversView` must return false for a degenerate placement, which is where unprojection used to fail, and must handle rotation, since a rotated core has to contain all four view corners, not just their bounding box. A zero-sized view should also give a sensible answer rather than dividing by zero.

Other code has to follow. `ShowMaxImageSizeMessage` now takes the limit as a parameter, because the limit is per renderer; the main form passes `renderer->TextureLimit()` after `ExceedsLimit`. Callers of `SetTextureLimit` and `TextureLimit` need to switch to the renderer's options. Anything that used `ForEachParallel` has to move to the renderer's cache workers. I need to make sure that path still turns a failed allocation on a huge picture into a reported error instead of a terminated thread, as the old pool did with its captured `exception_ptr`. `SetImageStack` no longer needs the context, and `PanelResize` no longer applies a projection itself.

Tests should exercise `CoversView` with no GL context at all. A view just inside the opaque core should report covered, one a hair larger should not, a rotated placement should be judged by its corners, and a singular transform should give false. `OpaqueCore` should give exactly half of the extents minus a band of `2 * fadeBand` times the shorter side. `ShowMaxImageSizeMessage(n)` should put n into both dimensions of its text.